The transport-failure test mixes two concerns. Every case in it carries a temporary folder, an earlier "old" file and checks that the file survives, even cases like a bad URL that never reach the disk. The cut and unframed download cases belong with the test about streaming bodies to files and keeping the old file on failure. That test only checks that a closed connection fails, not which error it gives. A few tests also carry one-use constants and awkward parsing. The wanted result is the same coverage in tests that are easier to read and say exactly what they check.

Today TransportFailuresBecomeUrlErrors builds a QTemporaryDir, writes "old" into asset.bin and defines a download helper before its case table. After every case it reopens that file, expects "old", and expects asset.bin to be the only file in the folder. For the unsupported-URL, no-host and cancelled cases this check proves nothing, because they never download. Only the three download cases make it worth doing. That makes the test look like it is about files when it is about mapping errors to URLError codes.

StreamsBodiesToFilesAndKeepsTheOldFileOnFailure already has a completed download at path with a known size. It sends one failing request to /close and checks that send fails and the size is unchanged, but it never checks the code. I want /close, /unframed/20000?cut=10000 and plain /unframed/20000 to run in one loop there. Each case passes an OptionalError and expects URLErrorNetworkConnectionLost, with a successful send mapped to 0 so it fails the comparison. The size check after each attempt covers "the earlier copy is kept" better than the old string compare did, because it is the real streamed file. The comment then says both things together: the body was cut, or it ended with a close that no TLS close_notify vouches for. The chunked /chunked/200000?cut=100000 case does not fit that loop as cleanly. Before I drop it, I need to check whether a cut chunked body is still covered somewhere else. Once the download cases move, TransportFailuresBecomeUrlErrors goes back to just the code, the description and kFailingURLStringKey.

In CookieStoreIsSharedAndEditable, the domain-cookie step uses /setcookie with a domain parameter. I would rather have the request state the exact header: /status/200 with a percent-encoded Set-Cookie of w=d; Path=/; Domain=test.localhost, sent to a.test.localhost. The reader then sees the exact Domain attribute under test. The expectations stay the same: one cookie for b.test.localhost and none for badtest.localhost. I should confirm that the status route really echoes a Set-Cookie query parameter as a header.

The inotify check in EarlierCopiesAreReplacedNotWrittenOver walks inotify_event structs over an aligned char buffer. A simpler form reads into a 4096-byte QByteArray and truncates it to the byte count. The count is clamped at 0, because a nonblocking read with nothing queued returns -1. Then it searches for "\0asset.bin\0" with an explicit length of 11, so the NULs count. The name field is NUL-padded after the name. The byte just before it is the high byte of the len field, which is zero for any sane length, so a removal of asset.bin always matches. A name such as twin-asset.bin or asset.bin.tmp does not. I keep the same failure message.

The rest is tidying. The allow constant is used once, so its text goes straight into the /sys row. The two comments about the description merge into one that says the file, its folder and the system's reason are named. The tls_close row's comment moves to the end of its line. In the downloader test, kShortName is likewise used once and can be written out in its case, with the 274-byte note kept beside kLongName.

Together the tests should pin down three things. The three unframed or cut endings give URLErrorNetworkConnectionLost and leave the earlier file at full size. A Domain cookie set from a subdomain reaches sibling subdomains but not a host that only ends with the same letters. No IN_DELETE event names asset.bin while it is being replaced.